The Qt browse window forgets everything each time it opens. It comes back at its default place and size, with the splitter in the middle and the default column widths, even after the user has arranged it. The main window already keeps what it remembers between runs, and the browse window should do the same: its position, size, maximized state, splitter position, and the widths of both the folder tree's total columns and the file list's columns. There is a second problem. When the tree pane is made narrow, the total columns push the folder names out of sight. Names should stay readable, and the widths the user chose should not be lost.

Right now the constructor of VeskoQtBrowseWindow sets the tree's total columns from browse_folder_columns(), converting twips to pixels at the window's dpi. Nothing reads those widths back out, and nothing puts them back later. The splitter, the geometry and the file table's header all start fresh each time. The header for this class is getting restore() and remember() methods, and the window's VeskoWindowMemory has fields waiting for them: browse_rect, browse_maximized, browse_split, browse_folder_widths and browse_file_widths. I need to fill those and read them.

Remembered sizes are scaled to memory.dpi. So restore() first converts them with at_dpi() to the window's logicalDpiX(), falling back to 96, and remember() scales pixels back with pixels * memory.dpi / dpi. For placement I reuse place_on_screen and place_of from window_place.h, so an off-screen rect is handled the same way the main window handles it. Maximized is applied as a window state after the rect. For the file table, set_section_widths resizes each section but skips the Stretch one and any non-positive width, because that section takes whatever room is left. Blindly setting it would fight the layout.

The splitter is the awkward part. Before the window is shown, splitter_->sizes() does not reflect the real pane widths, so setting them in restore() would be thrown away or distorted. I keep the remembered width in split_ and apply it in showEvent. There I take the first pane's width from it and give the rest of the combined size to the second pane, clamping at zero, and then clear it. If remember() runs before the window has ever been shown, it should report split_ rather than a meaningless current size.

The narrow-tree problem is where I have to choose. If I shrank the columns and then remembered what the header currently shows, a temporary squeeze would permanently overwrite the user's choice. So I keep folder_widths_ as the wanted widths. That list is seeded from the header after construction, updated from sectionResized only for columns after the name column, and ignored while fitting_ is set. fit_folder_columns() then derives the shown widths from it. When the room left after the totals is less than two fifths of the viewport width, every total shrinks in proportion, with a minimum of 1, so the name keeps that share. Otherwise each total gets its wanted width. Running the fit on the tree viewport's Resize event, through the existing eventFilter, covers splitter drags and window resizes alike. remember() writes folder_widths_, not the header's current sizes.

Edge cases to handle. A remembered list may be shorter or longer than the columns, so I loop to the smaller size. A zero in memory is treated as "keep the default". Column 0 is never updated or put back as wanted, because the name column simply takes what is left. Integer division in the proportional shrink can leave the name a few pixels short of exactly two fifths.

The test should round-trip everything. Set the geometry, the splitter and one file column, take memory(), rebuild the window, restore, and reopen the browse window. Then expect the same size, split and section width, and the sort indicators if other parts remember those. After that, squeeze the tree and check two things: the name section is at least two fifths of the viewport, with a few pixels' tolerance for rounding, and the remembered folder widths are unchanged.